Every problem a check finds is reported as the same kind of failure today. A crash-grade fault and a small breach of convention look alike, and a plug-in whose output differs from run to run fails every comparison even though nothing is broken. Checks cannot say "nothing to judge here" either. Slow plug-ins can take so long in small blocks that checks hit their time limit. Double-precision processing and lock-taking on the audio thread are never exercised. I want graded verdicts and bounded running time, and I want both processing paths and locking covered, so that reports tell users what actually matters.

Right now `Findings` only has `add`, and `outcome` turns any finding into `CheckOutcome::fail`, listing the first `kFindingsShown` entries. `processAll` works only in float. It builds its own `GuardedChannels`, which are defined here around a fixed NaN guard pattern, and it runs every block with no regard for time. `firstDifference` compares outputs bit for bit, and that is what makes irreproducible plug-ins fail every output comparison. `expectClean` sits inside the rates-and-block-sizes check, even though other checks will want it too.

For findings I am splitting them into `error` and `warning`. I am also adding `notCompared` and `notTested`, and each of those keeps only the first reason it is given. `outcome` picks the worst: errors come first, with any warnings appended after "; warnings: ". Then plain warnings, then not tested, then not comparable, and only then pass. I considered keeping a single list tagged with severity. Separate lists make the ordering explicit, and `listed` can format either one the same way the old code did. Output comparison moves into `CheckContext::expectSameOutput`. It consults `settings_.reproducible` before it compares anything and records `notCompared` instead of an error. When it does compare, it uses `compareOutputs` with the configured `toleranceDb` rather than a bitwise check, so `firstDifference` goes away.

For processing, the float and double paths should not be two copies of the same loop. The obvious route is to template the existing body as `runBlocks<Sample>` and take the processing call as a callable. That needs `GuardedChannels` to become a template, and I am moving it into its own plugin header. `blockSizes` pulls out the size planning, including the cap that stops a plan made only of zero-sized blocks. The input-untouched comparison has to work per sample type: I widen each float to `Sample` and compare the bytes, because the old memcmp over `count * sizeof(float)` would be wrong for doubles. Output goes back to float through `transform`. Each process call is wrapped in a `lock_counter::Scope`, which adds up locks and waited locks in the run.

The time limit is checked between blocks, and only when `secondsAtMost` is above 0. That way a run is never cut off in the middle of a call. A run that stops early must still be honest about it. I record `framesProcessed` and compute stats over only the frames that were actually written, so that the zeros left at the tail are not counted. The rates check then reports combinations that were "cut short for time". `processAllDouble` uses fixed blocks, no between-block callback and no limit. `affordableRepetitions` gives repeated checks a budget of at most 10 seconds or a quarter of the timeout, whichever is smaller. If `secondsEach` is not positive, or the wanted number of repetitions fits the budget, it returns `wanted`. Otherwise it floors the budget over `secondsEach` and clamps the result between `min(minimum, wanted)` and `wanted`. `timeShare` exposes a fraction of the timeout, and `step` forwards to `announceStep` so that the runner can name the sub-step a check was in when it crashed or hung.

Elsewhere, `expectClean` moves here and reports through `error`. Every caller of `add`, `fail` and `firstDifference` needs to move to the new calls. The header needs the new verdicts, and the runner probably needs to fill the interrupted, step and plug-in output fields. Reporting code that switches on `Verdict` needs a look, now that `Fail` is gone.

Tests should pin down the order in which `outcome` picks its verdict, and that only the first reason is kept for not tested and not comparable. For `affordableRepetitions` they should cover the clamping, including the case where `minimum` is above `wanted`. For `runBlocks` they should show that a zero-length block which writes output breaks `guardsIntact`, that a run with a time limit stops at a block boundary with `framesProcessed` set to match, and that a double plug-in which leaves its input alone still counts as input untouched.